The journal test files each carry their own copies of the same small helpers: finding a named child control, picking a journal kind by index, reading the journal number from a window, and writing the journal code settings. The copies are starting to drift apart. They should live in one shared place so every journal test uses the same behaviour.

Several journal test files define identical helpers in anonymous namespaces. These are the templated get that calls qFatal when a named child is missing, kind(i) over JournalKind::all(), and nomorOf reading txtNomor. The line-dialog helpers also have their own get and a setCodes that takes only the active year, while the window tests have a setCodes that takes both the kas-masuk code and the year. I'll move all of these into the fixture namespace of the journal fixture header, which every test already includes. The header will also need to include JournalKind, SystemSettings, QLineEdit and QWidget. The functions must be inline there, or a template, since several files include it.

I'll merge the two setCodes into one with defaults "KM" and "2004", so both kinds of call still work. The old line-dialog setCodes took only the year as its first argument, so any caller that passed just a year has to change, because the first parameter is now the kas-masuk code. That needs a check. nomorOf will take a QWidget rather than a JournalWindow. After that, the duplicates go from each file, the lines helpers call fixture::get, and the other files need either a using-declaration or qualified names. The existing tests should pass unchanged.